Failed-save behaviour is tested piecemeal today. The table's CSV has its own checks, the plan's PDF has a single one, and the chart's PNG may have none. A failure should read and end the same however the file is saved: one message box with the same wording, the old file intact byte for byte, and no temporary file left behind. Every save route should be held to that.

The print tests check a failed PDF save through AFailedSaveLeavesTheOldFileByteForByte. It writes an old plan.pdf and holds a FileSizeLimit of 64 bytes while pressing Ctrl+Shift+S. It then expects the old bytes back, one box captioned "Файл не сохранён", and only plan.pdf in the folder. The export tests hold the CSV cases separately: AFailedSaveSaysWhyOnceAndLeavesNothingBehind covers the missing folder, the name that is a folder, the folder with a letter outside Windows-1251, and /proc. AnExistingFileOutlivesAFailedSaveByteForByte covers an existing file that must survive. Because the checks are split by format, the formats can drift apart, and the PNG route is probably the one left uncovered.

I am moving all of these into one parameterised fixture, FailedSave, in the export tests. It is built on ExportTest with a SavePath parameter that names a SaveWay (TableCsv, ChartPng, PlanPdf) and a file name. Each case then runs on every route, and PrintTo gives readable names. The PDF test is dropped from the print tests so nothing is duplicated. The header comment of the export tests needs to mention failed saves. For each route the tests should pin down the exact box text including the path and reason, a single box, the old bytes unchanged, and a clean folder.